The end-to-end test helpers can only start the saver as "Vorrith.scr" from the current folder. Tests cannot start a copy of the saver placed somewhere else or under another name, so that behaviour goes untested. Starting the full-screen saver and the configuration dialog should accept a chosen saver path, while existing tests keep working unchanged.

Today StartSaver builds the command line by prefixing its arguments with the fixed "Vorrith.scr ". StartFullScreenSaver calls it with "/s", and OpenConfigDialog calls it with "/c", so every test is tied to the built saver in the test folder. I want the saver path to be a parameter. Its default is a named constant holding "Vorrith.scr", so existing callers compile and behave as before. I'm using a defaulted argument rather than separate overloads so the helpers keep one code path. StartFullScreenSaver and OpenConfigDialog pass the path through to StartSaver, and their headers use the same default.

The command line is just the path, a space, and the arguments, with no quoting. That is deliberate, because it is how Windows itself starts a screen saver. A path containing spaces will therefore split, and that is exactly what a test using a renamed or relocated copy can exercise. The comments should say this. A test should pin down that a saver started from a custom path still shows its full-screen window, and that it still opens its config dialog and exits with 0.